When a print job fails after it reaches the print system, the pupil is offered a PDF of the page. The save dialog then proposes a generic file name instead of the document's own name. That failure is detected later, while the job is being followed. The document's name should be proposed there as well, so that saved files are easy to recognise and do not all carry the same default name.

JobFollower watches a submitted job. When judge decides the job has failed, it calls tellAndOfferPdf with the window, the failure message and a writer for the PDF bytes it kept. The follower holds the window, the queue, the job number and the PDF bytes, but nothing about what the document is called. tellAndOfferPdf is gaining a name parameter so it can propose defaultPdfPath(name). That means every caller must supply one. The follower is the caller that has nothing to supply, so the name has to travel with it from the print attempt.

I'll add a QString name to follow and to the private constructor, and store it as name_ beside pdf_. In judge I'll pass name_ through to tellAndOfferPdf. PrintAttempt already has page_.name, so it can pass the same string to follow that it hands to submit. That keeps the proposed file name consistent with the job's title in the queue. Looking the name up again from the queue later would be fragile, and carrying it is simple. The name is copied into the follower, which can outlive the attempt that started it, so there are no lifetime concerns. A test should confirm that a follower that judges a job failed opens the dialog proposing a file named after the document. An empty name deserves a check of what defaultPdfPath falls back to.